None of the 2D screens appear. The title, the three how-to-play pages, stage select and credits show only the menu clear colour. During play the HUD, the pause menu and the game-over panel never show. Each of these screens should be drawn when it is active. On stage select, the stage pictures should sit behind the selection frame. Picking elsewhere in the game should be able to run the in-game HUD pass by itself in selection mode, so HUD buttons can be clicked. Screen resources should be created at load and freed on quit.

Today `display()` switches on `GameState::instance()->screen`. For every menu screen it sets the clear colour from `MenuClearColour`, disables lighting and draws nothing. For `Screen::InGame` it draws the stage. `drawInGameHud` lives in the anonymous namespace. It clears depth, counts a frame through `frameRate.countFrame`, and then enables textures inside a push/pop pair that draws nothing. Its own comment says picking runs it alone in selection mode, but code outside this file cannot reach it from that namespace. Nothing in `loadGame()` builds any screen, and `quitGame()` frees none.

I will pull in the screen layouts header and add a small helper in the anonymous namespace. It takes the current `Screen` and the render mode and calls `drawScreen` on the matching layout. Stage select is the one case that draws two layouts. The stage pictures go first, then the frame, so the chosen picture lies over the frame's background. `Screen::InGame` gets an empty case so the switch stays exhaustive. `display()` reads the screen once into a local and calls the helper in the menu branch, after the clear colour is set and lighting is off. I prefer this to putting `drawScreen` calls inline in `display()`. It keeps the draw order for each screen in one place, and picking for menus could later reuse it.

For the HUD, I will move `drawInGameHud` out of the anonymous namespace and declare it in the header. The declaration comment will say it draws the in-game HUD, then the menu or the game-over panel according to play mode. It will also say it measures the frame rate, and that picking runs it with `GL_SELECT`. The parameter becomes `int` instead of `GLint`, so the header does not need GL types. Inside the second push/pop block it draws `inGameHUD`. It then checks `GameState::instance()->playMode`. `PlayMode::Menu` adds `inGameMenu` and `PlayMode::GameOver` adds `gameOverPanel`; any other mode draws only the HUD. Lighting is still re-enabled before the pop, as it is now. One side effect needs a look: a picking pass through this function also calls `countFrame`, which may skew the frame-rate readout. That behaviour is unchanged by this work, so I only note it.

Load and quit need matching work. In `loadGame()` I will build every layout after the sound setup and camera registration, and before the music starts. `buildInGameHUD` gets `windowWidth` and `windowHeight`, so it is sized to the window at load time. `reshape` probably needs checking to see whether the HUD should be rebuilt on resize. In `quitGame()`, `releaseScreens()` comes first, before `GameState::release()` and before the asset registry is deleted. The layouts probably hold textures through that registry, so they must go before it does.

The dereferences such as `*titleScreen` assume every build call has run before the first `display()`. Since `loadGame` does all of them, a frame drawn before load would fail. The start-up order probably already prevents that, but it is worth confirming. The picking code that calls `drawInGameHud` also needs a look. It should set up the same projection and name stack that this pass expects.

A test should confirm that each menu screen value leads to exactly its layout being drawn. On stage select, the pictures must be drawn before the frame. The in-game pass must draw the HUD alone when the mode is neither menu nor game over, and the HUD plus exactly one overlay in those two modes. Calling the HUD pass with `GL_SELECT` should reach the same layouts. Running load and then quit should free every layout before the registry goes away.